In the KeyProbeTest fixture, the screenshot-check helper and the struct it returns have names that read awkwardly next to each other and say little about what they hold. I want them renamed so the test helper code reads more clearly. Test behaviour must not change.

The fixture has a struct named Inspection, which records what one screenshot shows of the window against a presentation: window size, the expected and seen rectangles, a match flag and diagnostic text. It also has a method Inspect that fills one in, and WaitForPresentation polls Inspect until the result matches or the deadline passes. The names are generic, and "Inspection look = Inspect(...)" reads oddly because the local variable is already called look. I am renaming the struct to ScreenLook and the method to Look. That matches the variable name and the comment that describes it, so the call site reads naturally.

This is a pure rename. The fields, the screenshot and window-origin logic, and the polling loop with its 50 ms sleep and timeout all stay as they are. No new test is needed. What matters is that the fixture still compiles and the existing tests pass unchanged. I still need to check the rest of the file for other uses of Inspection or Inspect, such as other test bodies that call the helper directly, and rename those too.